Every class that keeps listeners handles them in its own way. Sequencer guards two raw vectors with a shared mutex and snapshots them by hand. Sound, Line, TreePanel and Animation each repeat the same add/remove/snapshot code, with different locking. We want one shared, consistent way to hold and notify listeners, so that notifying stays correct when listeners change during delivery.

Right now the Sequencer header keeps redrawListeners_ and mouseCursorListeners_ as plain vectors of raw pointers behind one mutable listenersLock_. Every add and remove takes that lock and calls the free helpers addOnce and remove. Each process method iterates a snapshot taken under the lock. The same pattern is copied into Sound and Line. TreePanel does not lock at all and copies its vector by hand. The free-function approach leaves each owner to pair the right mutex with the right vector, and that is easy to get wrong. I am turning ListenerList into a class template that owns its own lock and snapshot logic. That way each member becomes util::ListenerList<RedrawListener> and similar types, and listenersLock_ goes away.

The header needs the ListenerList include. In the .cpp files the namespace alias goes, and the bodies turn into add, remove and forEach calls. Animation's mutators_ is not a listener list, so it gets an inline find and erase instead. In Line, the destructor still clears under deliveryMutex, so the old guarantee that destruction waits for a delivery in progress probably still holds. Tests should pin down several behaviours. Adding a listener twice should deliver once. A listener removing itself during forEach must not break iteration. Removal and delivery from two threads at once should not race.